The tmux test harness can start a command, type keys and read back the joined visible text, and that is all it does. It cannot paste a block of text as a single paste. It cannot resize the window while a test runs. It cannot report what a viewer actually sees, meaning colours and attributes, cursor position and visibility, whether the alternate screen is on, the pane size, and rows that have scrolled off the top. Tests of paste handling, resizing and exact rendering need these abilities. The session should also keep a lot of scrollback so that long output can still be captured.

Right now the constructor starts tmux with `-f /dev/null`, so nothing is configured. It then runs a separate `set-option -t test status off` after the session exists. History keeps the tmux default limit. The only readout is `screen()`, which captures with `-J` and strips formatting, so a test cannot tell colours, the cursor, or the alternate screen apart. Adding history through another per-session set-option would not work well, because history-limit applies when a pane is created. For that reason I'll write a small config file in the session's temp directory with `status off` and `history-limit 50000` as global options and pass it with `-f`. That also makes the separate status call unnecessary.

For pasting I'll write the text to a file in the same directory in binary mode. Then I'll `load-buffer` it into a named buffer and `paste-buffer -d` it into the pane, chaining both with an escaped `\;` so they run as one tmux invocation. Going through a file avoids shell quoting of arbitrary bytes. The application receives it as a paste, and line feeds become carriage returns, which the header should say. `resize` is a plain `resize-window`. `snapshot` uses `capture-pane -p -e`, which keeps escape sequences and does not join lines, with `-S -` when history is wanted. A chained `display-message` then appends cursor x,y, cursor flag, alternate_on and pane size, so a single call returns everything.

The destructor must remove the config and paste files as well as the socket before `rmdir`, or the directory will not go away. A test should check three things. A multi-line paste arrives intact. A resize shows up in the reported size. Output longer than the screen appears in `snapshot(true)` but not in the plain snapshot.